Every change to the settings store rewrites the settings file to disk at once. During a burst of changes, such as a program's start-up, the file gets rewritten once per value. That is slow and churns the disk. Callers need a way to group such changes so the file is written once at the end, while still learning whether that write succeeded.

Today `write` and `remove` in SettingsStore change the QSettings value and then call `sync()` directly, so every single change means a full file write. The cause is simply that there is no point at which writes can be held back. I want a scoped guard, SettingsBatch, that raises a counter on the store while it lives. The two mutators then go through one small helper, `changed()`. It returns true without syncing while `m_batches > 0`, and only syncs otherwise. A counter rather than a bool lets batches nest: only the outermost finish syncs.

`finish()` has to be idempotent. It clears its store pointer via `std::exchange` so the destructor's second call does nothing. It returns the sync result so a caller can see a failed write. Inside a batch a write always reports success, and that has to be documented. Tests should pin down a few things: no sync happens mid-batch, nested batches sync once at the outer end, an explicit finish followed by destruction does not double-decrement, and a memory-only store still returns true.